The GPU-path test that records a run "in a 4K window" never checks that the window really is 3840 x 2160. If the window comes out smaller, the test could still pass without exercising the case it names. The debug log should report the window size, and the test should confirm the run happens at full 4K.

Today, when debug is on, CreateRenderer prints only whether it draws on the GPU or the CPU and the name of SDL's renderer. Nothing says how big the window is. The test starts Xvfb at 3840x2200x24 and checks that the @2x textures appear in stderr. I suspect 2200 rows leave too little headroom, so a 3840 x 2160 window may be shrunk to fit, and nothing would catch that. Reading the real size through SDL_GetWindowSize at renderer creation is the cheapest source of truth, and it sits next to the existing debug line.

I will extend that fprintf with "in a window of %d x %d", keep it under e.config.debug, and wrap it in braces for the extra locals. I will raise the Xvfb screen to 3840x2300 so the window plausibly fits. The test should then pin down the exact string "in a window of 3840 x 2160" in r.err, alongside the existing checks for the finer textures. Those checks already read r.err, so debug output is probably enabled for this run.